Two sets of helpers drive controls by messages, and they disagree. The live-console driver has Click, Retype, Pick, SelectTab and CloseBox. The dialog test kit has its own Click, Key, Type and Pick, under a namespace that shares a name with the driver's header. Same-named calls post in one place and send in the other. Drive controls with one shared set of verbs whose names say whether they post or send, so tests read plainly.

Right now the window-finding header declares the acting verbs itself: Click posts BM_CLICK, Retype selects all and sends WM_CHAR, Entries reads combo items in UTF-16 and narrows them, Pick sets the selection and sends CBN_SELCHANGE to the parent, SliderSteps sends arrow keys, SelectTab sends TCM_SETCURFOCUS, and CloseBox posts SC_CLOSE. The dialog tests keep near-copies, but their Click sends where this one posts, and they put them in a namespace called drive. I want these verbs in one header, drive.h, with names that state the delivery: PostClick, SendRetype, SendSelectTab, PostCloseBox, and SendClick and SendClickAt for the test kit. The finder header then includes drive.h and, besides ChooseMenuItem, only finds windows and reads lists. Its comment shrinks to say that, and the private Narrow and Key helpers move out with the verbs. I am not keeping the old names as wrappers, because the ambiguity is the fault.

ChooseMenuItem stays here, since it works from the menu bar found under top. Its comment should say the keys are posted to the opened menu and that it returns true once the menu has closed. The dialog test namespace becomes dialogtest, and callers such as the session script move to the new names. Tests should pin down that a posted click does not block on a modal dialog, and that a pick of a missing entry returns false.